In temperature mode, the TEMP:CAD? reply can name one sensor type and give a raw value from another. Right after switching between thermocouple and RTD, the type prefix already names the new sensor while the value is still the old sensor's last reading. That breaks any client that reads the two together. The type and the value should always describe the same sensor.

Today the SensorValue handler builds the prefix from meter.Temperature().rtd, which is the currently configured sensor. The raw value comes from meter.LastRawValue() whenever the function is Temp and a raw value exists. Changing TEMP:MDEF:RTD:TRAN or TEMP:MDEF:THER:TRAN flips the configuration at once, but the last raw value stays until the next reading. So for that window the reply pairs "RTD|" with a thermocouple voltage, or the reverse. I could clear the last raw value on a sensor change, but then the client briefly loses a real reading. It is better to remember which sensor produced the stored raw value. I'll have the model keep that alongside the value, likely as a LastRawFromRtd() accessor set wherever the raw value is recorded, and name that sensor while a raw value exists. When there is none, because the function is not Temp or nothing has been read yet, the configured sensor is still the right name, with the no-reading placeholder as the value.

The test should set a 100 °C signal, take a reading as a thermocouple, switch to PT100, and check that the reply still says THER| with a value near 4.096e-3. After 500 ms it should say RTD| with about 138.5055. Switching back to KITS90 should keep RTD| until the next reading, then return to THER| with the thermocouple value.